When a JPEG read or write fails inside one of our own libjpeg callbacks, such as a file read or write error, or a picture whose scans run far past what its size needs, the error that reaches the user is only flattened English text copied into a fixed buffer. The translated message, and whatever else the original error carried, is lost. Such failures should come out as the very error that was raised, shown in the user's language like the rest of the program's messages. libjpeg's own errors should keep being reported as they are now.

Right now `JpegErrorTrap::fail` takes a C string. The source and destination callbacks catch `std::exception`, copy `e.what()` into a 512-byte local, and pass that text to `fail`. `fail` copies it into the trap's `message`, sets `own_message`, and longjmps. Afterwards `error()` builds an `Error` from the raw string. The scan budget formats its English sentence with snprintf in the same way. So a callback's error turns into an untranslated string, gets cut to the buffer size, and any exception that does not derive from `std::exception` is not caught by those handlers at all.

My plan is to keep the error itself as a `std::exception_ptr` and rethrow it once we are back outside the guarded call. Keeping and jumping must stay separate. The longjmp skips destructors, so no C++ object belonging to the callback may still be alive when it happens. That includes the caught exception, a `Phrase`, or an `Error` being built. So `keep` stores `std::current_exception()` from inside the handler, and `fail` only jumps, after the handler or the scan budget's own block has ended. The `exception_ptr` lives in the trap, which outlives the jump, so the refcount stays correct. The handlers become `catch (...)`, which covers every thrown type. `own_message` becomes a check on the pointer, so the truncated-file and out-of-memory branches in `read_jpeg` keep working.

Callers switch from `throw trap.error(...)` to `trap.rethrow(...)`, which is `[[noreturn]]`. It either rethrows the kept error unchanged or throws the libjpeg-text `Error` as before. A test should check three things. A failing read in the source reaches the caller as the same `Error`, with its text intact in each language. The scan budget gives the `CannotReadFile` error with the `TooManyJpegScans` reason. A plain libjpeg error should still quote libjpeg's words.